Sorting the catalog leaves the "playing" bookmark pointing at the same row index, not at the same bookmark. After a sort, the highlighted playing entry is some other bookmark. The marker should follow the bookmark it belongs to, and listeners should be told that it moved. If nothing is playing, nothing should be playing after the sort.

Today the test sortKeepsNumbersAndPlayingBookmark sets the playing bookmark to row 2 of rows "c", "a", "b", sorts by Name, and then expects PlayingBookmark() to still be 2. That expectation encodes the bug. Row 2 held "a" with number 2. After sorting, "a" sits at row 1 and row 2 holds "b". So sortRows probably reorders the cells without remapping the playing index. In CatalogDocument's sort I need to find where the playing row ends up in the permutation, set it, and emit playingBookmarkChanged. That is better than having every caller recompute the row by number, since the document owns both the order and the index.

The test should pin four things. After the sort, PlayingBookmark() is 1. The Name cell at that row is "a". playingBookmarkChanged fires exactly once. And with -1, meaning none playing, a descending sort leaves it at -1, so an unset value is never mapped to a real row.